The date and value tests in this file have grown long and repetitive. Several parse cases exercise the same path with different numbers, numeric-conversion cases duplicate each other, and a separate DateTime text test asserts the same padding and time-display rules that the Value text table already covers. The suite is harder to read and maintain than it needs to be. I want these tests trimmed to one distinctive case per behaviour, with the padding and time-only-when-present rules still pinned down in one place. Coverage of real edge cases must not be lost.

The file has three table-driven tests written one case per line. ParseAcceptsTheWrittenForms lists seventeen strings. Value.TextForms lists every kind of value and its text. Value.NumericConversions lists more than two dozen inputs with their integer, double and boolean results. Beside these, a small ToTextPadsAndShowsTimeOnlyWhenPresent test calls DateTime::ToText on four dates. Most of the length buys no extra coverage. It comes from spreading single short entries over many lines and from cases that repeat each other. The same tidy-up is happening in the neighbouring test files, where near-duplicate tests are being merged.

For parsing, I want each written form once: dashes, unpadded fields, slashes, surrounding spaces, hours and minutes only, full seconds with a space and with a T, and fractional seconds dropped. I also want leap days in 2024 and 2000 and the two ends of the range, 0001-01-01 and 9999-12-31 23:59:59. The 1759/1760 and 2299/2300 dates and the plain 23:59:59 case go through the same parsing path as any other date. They test nothing the ends of the range do not already test: 9999-12-31 23:59:59 already shows the largest time of day being accepted. I will drop them. I keep the loop body exactly as it is.

The DateTime text test is the one that needs thought rather than plain deletion. Its rules are that the year is padded to four digits and that the time is shown only when it is not midnight, with zero fields still printed. Those are worth keeping. The Value table already turns dates into text, so I move the distinctive cases there: D(1, 1, 1) showing as "0001-01-01", and D(2024, 3, 7, 0, 0, 5) showing as "2024-03-07 00:00:05". The second one matters because a time made only of seconds is the easiest to wrongly treat as "no time". The plain 2024-03-07 case and the 13:04:00 case repeat what the 2024-02-29 and 08:00:00 entries already show. I rename the Value test to TextFormsPadDatesAndShowTimeOnlyWhenPresent so the rule stays visible by name. One thing I should still check: these cases now pass through Value::ToText rather than DateTime::ToText directly. That is fine only if a date value's text is the date's own text. It probably is, since the existing 2024-02-29 entry already relies on that, but I will confirm before deleting the direct test.

In NumericConversions the "1" and "-1" strings add nothing. Plain integer text is covered by "12" and "+7". A negative sign is covered by "-12.5". Truth of a nonzero number is shown by every other nonzero row, and "0" stays as the false case. Everything else stays, including the rounding rows (2.5 to 3, -2.5 to -3, 0.4 to 0), the rejected forms "12abc", "nan" and "0x10", the largest 64-bit value, and the date in 1899 that converts to 1.5 days.

With the entries removed, I pack the remaining ones several to a line, grouped loosely by kind, within the line width. The struct definitions and loops do not change. What the tests should still pin down is the full set of written date forms and both ends of the range, four-digit year padding, time shown whenever any time field is nonzero, and every conversion rule for strings, booleans, doubles and dates. None of the removed entries was the only one to check any of these.